The driver call that configures the three measurement reference levels (low, mid, high) needs a clear, documented contract when the instrument's level attributes refuse or warn about a value. When one level is refused, the call should stop right there: earlier levels stay applied and later ones are not touched. It should return the refusal status and record an error whose secondary code names the offending parameter by position, with some elaboration text. A warning on a level should not abort the sequence or be passed back to the caller. Today this is not guaranteed, and nothing tests it.

wavex4410_ConfigureRefLevels takes the session plus low, mid and high reference levels and writes them to three real-valued attributes: kSessionLowRef, then 1250609, then 1250607, in the order this test expects. What is not pinned down is how it behaves when one of those writes fails or only warns. Callers need to know three things: which levels took effect, what status comes back, and whether the recorded error says which argument was at fault. From the status alone they cannot tell which of the three values the instrument refused.

The behaviour I want is this. The sets run in order, and the first refusal ends the sequence. Levels written before it stay applied and later ones stay at their previous value. The refusal status is returned as is, and the error record carries that status as its primary code, Ivi_ParamPositionError for the failing parameter as its secondary code, and a non-empty elaboration. The positions count the session as parameter 1, so low is 2, mid is 3 and high is 4. A positive warning status from a set is dropped: the remaining levels are still written, the call returns VI_SUCCESS, and no error is left behind. Returning warnings would make a normal configuration look like a problem to callers who check for non-zero status. Whatever the function does today on these paths, I still need to read it and bring it in line with this contract.

I am testing this on a bare engine session from the driver test harness rather than through a simulated instrument. That lets me register the three level attributes myself with a write callback that refuses -1.0 with an invalid-value status, warns on 55.0, and accepts everything else. Each attribute starts at a sentinel of 7.0, so reading it back shows exactly which sets happened. The function also appears to need a ViAddr attribute 1100131 ("remote") to exist on the session. I register it with a null value; why the function touches it is unclear to me, and I should confirm that in the implementation.

The table covers a refusal at each of the three positions and a warning in the middle. The low-refused row shows that nothing after the first failure is written. The high-refused row shows that the earlier sets survive. The mid-warned row shows that a warning neither stops the sequence nor leaks out as the return value or the recorded error. Each row gets a fresh session, so errors and attribute values from one case cannot carry into the next.

For every row the test checks the returned status, all three read-back values, and the error taken from the session. For failing rows it also checks the secondary code and that the elaboration is not empty. The test depends on the harness offering a way to take and clear the session's error info. If it does not offer that yet, the harness needs it alongside this test.